The end-to-end suite does not cover what happens when the game tears down and rebuilds its presentation. Real games replace the window and swap chain when the player changes window mode or monitor. They also recreate the whole device. Some alternate two tagged depth buffers, or release a depth buffer and make a new one at the same address. Today nothing checks that the overlay follows through all of this and keeps drawing the route and the ribbon. We want scenario tests for these cases. We also want a long stress run, with a configurable length, that reports present timings and fails on hangs, slow presents, or a noisy log after the storm.

The suite has a story test that covers the minimap, world map, ribbon, wall, night and a resize. It never replaces the swap chain or the device. The allocator tends to hand a new swap chain the memory of the one just released, on a new queue. If the overlay keys its state by pointer, it can skip the rebuild or submit on a queue that belonged to the old chain. The companion occlusion tests move to knowing depth buffers by a recorded identity rather than by address. Because of that, a new buffer at an old address and a pair tagged in turn both need coverage in the running game, not only in unit tests.

Three tests are going to share the same opening steps. I'm factoring that opening into a helper, RidingWithTheRibbon. It writes a Pathlight.ini with the route and world colours, searches the native route, and walks 40 m along it. It then mounts a horse and waits for the diag line showing world=1 with dlss occlusion. The frames argument selects the streamline-frames variant, which can be empty or "ping-pong". If the world has no route of at least 10 points, the helper returns empty and each test asserts on that. The stress test also reuses the waypoint action at index 7. I assert that this entry really is the waypoint line, so a reordering of the opening fails loudly instead of silently.

The first test replaces the window 12 times. For each replacement it waits for a "swapchain … created on queue" line and a "ready on 1280x720" line. Afterwards it checks that each line occurs exactly 1 + 12 times and that nothing matches "failed|unexpected". It then checks the presented shot for the route in the minimap and the ribbon on the ground. The second test runs ping-pong frames and replaces the depth buffer three times. Before the first recreated device, I count the "Occlusion: depth via" lines and expect exactly 2 + 3: each member of the pair once, then one per replacement. The cut-off is the second "created on queue" line, because the device recreations also bring new swap chains and depth messages that would muddy the count. After three device recreations I expect four "ready" lines in total, none of the depth refusal messages, and the route and ribbon still present in the shot.

The stress test reads PATHLIGHT_STRESS_PRESENTS and clamps it between 500 and 10,000,000, defaulting to 1500. It divides that into cycles of 500 presents. Each cycle chains resizes, a second swap chain, a window replacement, a device recreation, a depth replacement, the world map, minimise and restore, and key presses. It also moves the waypoint and switches between horse and wagon. Present-timing markers let the simulated game print median, p99 and longest figures, which I parse from its stdout with a regex. The timeout scales with the number of presents.

I check that storm frames reach at least 90% of the expected count and that no present took a second or more. Diag lines come one per 5 s of presents, so a gap of more than 10 s between their timestamps means presents stalled. For the log-noise check, a config reload marks the start of the calm. After it, only Diag, Config, "ready on" and "present queue" lines are allowed, plus at most 3 other lines per calm minute. For that I need raw log lines with their stamps, parsed from the "[hh:mm:ss.mmm]" prefix, aligned with LogMessages. I assert the two lists are the same size.

Finally the test prints a one-line summary: the presents, cycles and timings, and the ratio of two swap chains to one. That gives `./run stress` something to report. The new code needs chrono, cstdio, regex, iterator and initializer_list included.